When the print dialog opens, it asks the printing system for its printers and their details on the window's thread. While a slow or unresponsive server is being waited on, the windows are painted but keyboard and mouse input is held back. Printer queries should run off the window's thread, so the dialog stays responsive and fills in its lists as the answers arrive.

Today BoundedPrinterSystem::run notices when it is called on the window's thread. In that case it spins a local QEventLoop with ExcludeUserInputEvents until the call finishes or the time limit passes. The dialog stays blocked for up to that limit, and a nested event loop is fragile anyway. I want the window's thread never to call the system directly. Instead I'm adding a helper in this header, askPrinterSystem, which takes a query callable, runs it elsewhere and hands back a QFuture of the query's result type. The QPromise is held in a shared_ptr, because the detached work is stored in a std::function and so must be copyable.

The helper needs a way to run the work on another thread. That goes in a virtual runDetached on PrinterSystem. Its default starts a detached std::thread and passes it *this, so that system must outlive the work. BoundedPrinterSystem overrides it to pass a copy that shares its state, because a question's thread may outlive the object. Once that is in place, run can assert it is not on the window's thread and simply wait on the semaphore.

The dialog then queues its questions, watches each one through a QFutureWatcher parented to itself, disables the printer and quality boxes until the answers come, and defers printing until the queue is empty. Tests should ask through askPrinterSystem, for example listing printers and making a printer the user's default, and check the results.